The card-test flows end on a closing page with a heading, a picture and a text. Our flow tests check the heading and the figures but never the picture. A wrong picture would pass them unnoticed, for example a success tick over a test the user refused or one that could not run because the card was busy. The tests should pin the picture for each outcome: a clean test shows the tested picture, a failed or busy test shows the error picture, and a refused test shows the untested picture.

The closing page is read in `CardFlowsTest::finish`, which returns an act that casts the page to `FinalPage` and copies what it shows into a `Closing`. Today that covers `titleLabel`'s text, `finalLabel`'s text, whether `thankyouLabel` is visible, and whether a details button exists. `iconLabel` is never looked at. Each test asserts on the header and text but never on the picture, so nothing checks the picture against the outcome it belongs to.

The picture on the label is just a pixmap and keeps no name. I could give the page a property recording which resource it chose, but that adds production state only for a test. I would rather identify the picture from outside. I take `iconLabel->pixmap()` as a `QImage` and compare it with each candidate resource, loaded the same way the widgets load it, through `resource_pixmap` on `":/widgets/<name>.png"`. That needs `widgets/widget_resources.h` included. I compare images rather than pixmaps because pixmap identity depends on caching, while image equality compares the pixels.

The candidates are the three tool-page pictures for tested, tested with errors and untested, the erase picture, and the two image-page icons. The image-page icons are not expected in these flows. They are listed so that a wrong picture shows up in a failure under its own name instead of as an empty string. The matched name goes into a new `icon` field of `Closing`. The struct comment should say it holds the name of the widget resource.

There are edge cases. If no candidate matches, `icon` stays empty and `QCOMPARE` prints that plainly, which is good enough. If two resources had identical pixels, the last one in the list would win, because the loop does not stop at the first match. The listed pictures should be distinct, and that is worth a glance at the resources. If the page scaled the pixmap before setting it, no comparison would ever match. I believe it sets the resource as is, but I need to look at how `FinalPage` fills `iconLabel`. The first assertion run will expose a mismatch either way.

The assertions themselves come next. In `busy_card`, on the branch that is not an erase, the header says the card could not be tested, so the picture must be `ToolPage_testErrorsLabel`. `read_write_test_shows_its_failures` also expects `ToolPage_testErrorsLabel`, next to its red header. `read_only_test_without_errors` expects the plain `ToolPage_testLabel`. `refused_read_write_test_reports_no_figures` expects `ToolPage_untestedLabel`, with a short comment that a test which never ran gets no tick. That case matters most: the header already says the card was not tested, and a tick beside it would contradict it.

I am not adding an assertion to the erase branch of `busy_card` or to other flows in this pass. The aim is to pin the four outcomes whose picture is clearly decided by the test result. If any of these comparisons fails against the current page, the page's choice of picture needs fixing, not the expectation.